Today the evaluation page can only be drawn, previewed or exported from a live screen widget. A host that keeps evaluations as data cannot get a PDF or a preview image without building the screen. Exported PDFs also carry only a fixed title, "Évaluation AGGIR", with no author or subject, and cannot be written in an archival form. For records kept in a person's file, the host should be able to ask for a PDF/A-1b archive whose metadata gives the real title, the evaluator as author and the beneficiary as subject. An ordinary PDF should stay the default.

Most entry points of the printing code take a QWidget today. DessinerEvaluation builds a LecteurEcran from the control, and the pieces below it (ImprimerEntete, ImprimerGrille, ligneEvaluation) go through that reader to fetch the actual QRadioButton, QCheckBox and QLineEdit objects. ImprimerCasesLigne even takes the widgets themselves and calls isChecked() and text() on them. ExporterPdf, RendreImage and PeindreEvaluation all need a widget as a result. The PDF document is opened with the constant kTitreDocument, so every file gets the same title and nothing else.

The drawing only ever asks three things: the text of a zone, whether an option is selected, and whether a box is checked. The dependency on widgets is incidental. I will put those three questions behind an abstract DonneesRapport. LecteurEcran becomes one implementation that answers them from the screen, returning isChecked() or text() instead of references. A host holding an evaluation as data can then supply its own implementation. I could instead fill a hidden copy of the screen from the data and keep the widget signatures, but that drags widget construction into every export and preview for no gain. ImprimerCasesLigne becomes plain bools and a QString, which is easier to call and to test. The adverb order it passes into its array (S, T, C, H) stays the same.

For the PDF I add FormePdf with Ordinaire and Archive. The default stays Ordinaire, so existing callers keep writing an ordinary PDF. A small helper builds plateforme::DocumentPdf's metadata. The title comes from titreTravail, the same "Évaluation AGGIR – beneficiary – date" used for the print job. The author is Txt_NomEnqueteur and the subject is Txt_NomBenef, both simplified() so stray spaces typed on the screen don't end up in XMP. The archive flag is the last field. One detail matters: the date must be read once from DateDuJour::texte() and passed both to the metadata and to DessinerEvaluation. Otherwise a run across midnight could give a title and a header that disagree. The DocumentPdf side has to accept this metadata and actually produce PDF/A-1b with embedded fonts. That still needs a look, or work, in the platform layer.

The widget overload of ExporterPdf with a path stays, now taking a FormePdf and delegating through a LecteurEcran. The device overload becomes data-only, since a host writing into its database is exactly the data case. Missing controls still raise Erreur with Code::ObjetAbsent from LecteurEcran, now when the first value is read rather than when a widget reference is fetched. ImprimerEvaluation has to hand DessinerEvaluation a reader rather than the control. It probably already builds a LecteurEcran for the job title, but I'll check. In Uc_Pavonis, ExporterPdf gains a FormeExport and maps it onto FormePdf. Its refusal while erreurGir is set stays in front. The host interface declares that ExporterPdf with a default of Ordinaire, so the public enum stays independent of the impression namespace.

The header drops the forward declarations of the three widget classes and the LecteurEcran class. It declares DonneesRapport and updates every signature and comment. LecteurEcran.h includes DonneesRapport.h and marks its overrides. The rendering tests that pass ecran_ straight to RendreImage and PeindreEvaluation must wrap it in impression::LecteurEcran.

Tests should check several things. A page drawn from the screen and one drawn from an equivalent data implementation give identical images. An ordinary export still opens, and its title now follows titreTravail with the simulated date. An archive export declares PDF/A-1b, embeds its fonts, and carries title, author and subject in XMP, with surrounding and doubled spaces in the names collapsed. The header date and the title date are the same string. The ObjetAbsent error still names a missing control.